The fast path that reads plain shared-string items checks text 16 bytes at a time, using SSE2 or two machine words, even on processors that have AVX2. On large workbooks this leaves speed unused. The wanted outcome is for the scan to use 32-byte checks where the processor supports them, while accepting and rejecting exactly the same items as before, and to keep working everywhere else.

Today scan_si_item steps through item text in 16-byte blocks and falls back to check_ascii for bytes that need attention, such as '&' references and CR. I want a 32-byte AVX2 path. It can only be compiled with GCC or Clang on x86-64, so the header gets a TOVREL_SCAN32 guard, and the AVX2 code carries target attributes instead of requiring a build flag. Because of that, the choice has to be made at run time. I considered detecting the processor inside scan_si_item on every call. Instead I am adding a ScanWidth parameter that defaults to best_scan_width(), which detects the width once. read_items looks it up before the item loop and passes it in. This also lets a test force Block16 on an AVX2 machine. The reference check inside check_ascii becomes a separate check_ref so the wide path can call it as well.

The key guarantee is that both widths accept and reject exactly the same items. The tests should run every item through both widths and compare the verdicts and the ItemScan results. Cases worth covering are text whose length straddles 16- and 32-byte boundaries, references near the buffer end (limit), lone CR and CR LF, and non-ASCII bytes.